When a job leaves a remnant, the remnant DXF holds only the piece's shape, with its corner moved to (0, 0). Nothing records which sheet it came from, where it lay on that sheet, or where it was cut, and nothing gives it a stable name to track it by. We want each remnant to carry an identifier that stays the same for the same piece, along with a short record of its size, source sheet, cut position and original placement. That record should go inside the remnant file and also into the job report, so leftover stock can be traced and reused across jobs.

Today cutRemnant clips the sheet, takes the bounding box of the outline, and translates the outline and defects by minus its minimum corner. Those offsets are then thrown away, so the remnant no longer knows where its (0, 0) was on the sheet. formatRemnantDxf hands the shape to formatCamDxf and writes nothing else. To trace a piece I first need to keep bounds.minX and bounds.minY in a new origin field on Remnant. That field has to be declared in the Remnant definition, which lives elsewhere and still needs a look.

For the identifier I want something that follows the geometry rather than a counter or a timestamp, so rerunning the same job gives the same name. I'll hash the coordinates the way they are written, using formatNumber on each vertex of the outline and of every defect, with a separator between loops. Hashing the raw doubles would let tiny floating-point differences change the name while the file's text stays the same. FNV-1a over those strings is short and needs no dependency, and eight hex digits from snprintf is enough. The name comes from the remnant kind's name with the hash appended. If the outline is missing I hash only the defects rather than dereference it.

One function builds the record text: id, length × width, sheet number, cut X, and the origin. The DXF puts it first, as a 999 comment ahead of the formatCamDxf output. The report uses the same text with the first letter capitalised. Because of that, formatRemnantDxf needs a sheet number parameter, and its callers have to pass one. The job class should expose the number of the last sheet used, plus the stock list and the count used of each kind, so the stock-out writer can list the remnant file as a kind with count 1. writeReport also needs to accept trailing lines.

A test should run a job with --remnant-dxf and --stock-out. It should check that the 999 line starts with "remnant rest-" and names the sheet count from the report, that the report contains "Remnant rest-", that the stock left plus the sheets used add back to the original count, and that the written list loads in a second run.